On the mixture page, the show-doses button can be toggled by a screen reader's toggle action, but the dose columns don't appear or disappear because nothing reacts unless the button is clicked. Screen reader users should get the same effect as mouse and keyboard users.

In the MixturePage constructor, tbShowDoses is connected to tbShowDosesClick through QToolButton::clicked. Mouse clicks and key presses emit clicked, so those paths work. An accessibility client's toggle action changes the checked state directly without producing a click. The button ends up checked, but the grid never gains or loses its dose columns. I'll connect toggled instead, since it fires on every change of checked state, whatever the source. That includes a click, so the mouse and key path still calls the handler once per press and not twice. I'll add a short comment so nobody swaps it back to clicked. I should still check that tbShowDosesClick reads the button's current state rather than assuming a click, and that nothing else calls setChecked in a way that would now re-run the handler unexpectedly.

For the test, I'll extend IntakesThroughKeysAndMouse. It should query the accessible interface of the button and assert that the action interface exists and lists toggleAction. Then it performs that action, expects the button to be checked and Grid()->RowCount() to reach 3, and toggles again to get back to 2.